The main window's port opens with the generic defaults, so DTR, which is the head's reset line, is left raised after every open. That can hold the head in reset. The head's port should open with a 4096-byte input queue and DTR cleared at once. Tests should be able to confirm that DTR ends up low after an open and after a hardware reset.

Right now TCommPortDriver applies EnableDTROnOpen in applySettingsLocked. Its default is true, so every open leaves DTR raised. The main window's CommPortDriver1 never changes that. Linux also raises DTR itself at each open of a serial device. The head therefore sits with its reset line up until something toggles it. I want a single helper that configures a port the way the head needs: input buffer 4096, DTR not enabled on open. Both the main window and the tests will call it, so the two cannot drift apart.

Tests often run on a pseudo-terminal, which refuses setDtr, so the backend cannot be asked what DTR is. I'll record what the driver last requested. The open sets it true, the settings and ToggleDTR overwrite it, and Disconnect clears it. This is recorded even when the line rejects the request. The query reports false while the port is closed. The hardware-reset test should use the head options and check that DTR is low both after Connect and after the pulse. A driver test should cover both the default and the head options, including a re-apply of the settings through a speed change.